The OAuth token client offers each of its six grants (password, authorization code and refresh token, each with or without extra form fields) only in a callback form. Callers that simply want the result on their own thread have to build a wait of their own. I want a blocking form of every grant that returns the result directly. It should behave exactly like the callback form: the same request body, debug lines, limits and errors. The exchange tests should prove that the two forms cannot drift apart, both on malformed replies and on the form sent for each grant.

Today the exchange tests drive only the asynchronous grants. The `passwordGrant` helper hands a `CompletionProbe` completion to `context.getAccessToken` and waits on it. The `OAuthExchangeReply` suite is parameterised over a single `ReplyCase` list covering OAuth errors, a redirect that is not followed, malformed or oversized JSON, and the depth limit. Each case checks the error domain, the code and a fragment of the description, and checks that "SECRET" never appears in it. Nothing tests a blocking call, because none exists yet.

The public context is gaining six blocking overloads that mirror the asynchronous ones and return a `Result` that is never null. Its contract says they run the same exchange on the calling thread with the same request, debug lines, limits, trust decisions and errors. Two code paths that are supposed to be identical tend to drift, so the tests should treat sameness as the thing to check. I don't want a separate, smaller test suite for the blocking form.

For the reply cases I am turning the parameter into a tuple of `ReplyCase` and bool, built with `::testing::Combine` and `::testing::Bool()`. The naming lambda appends "Blocking" so each generated name stays unique and readable. `passwordGrant` gets a `blocking` flag that calls the overload without a completion and expects a non-null result. The test body then unpacks the tuple with a structured binding. That way every malformed reply, including the oversized-body case and the 512/513 depth boundary, runs through both forms against the same expectations. I considered duplicating the instantiation instead, but that would leave two lists to keep in sync, which is the same drift problem again.

The reply cases only exercise the password grant, so I am adding a second suite, `OAuthExchangeForms`, with one `GrantCase` per grant. Each case carries a pair of lambdas, one asynchronous and one blocking, calling `OAuthContext::sharedInstance()` with identical arguments. The "Params" variants share one extra `resource` field. The test sets `clientSecret` and `scope` so the form contains optional fields, then runs the asynchronous form followed by the blocking form, each under its own `DebugCapture`. It compares the captured lines, the serialised results, and the bodies of the two requests the endpoint recorded. It asserts exactly two requests, that the completion was called exactly once, and that the completion ran on a thread other than the test's. That thread check is the one behavioural difference the contract allows.

For edge cases, the reply succeeds with `successBody`, so the blocking result must not carry an error. The refused-URL path should also answer synchronously through the blocking overload. I check that a code grant against "no url" returns "Invalid url" as its description. Because the fixture resets the shared context in `SetUp` and `TearDown`, setting `clientSecret` and `scope` inside one test should not leak into the next.

Beyond this file, the implementation needs the shared exchange routine that both forms call. It probably also needs a gate that keeps transfers out of the libraries' cleanup at exit, which the header now documents as dropping completions. The command-line tests are being reworked alongside this. They probably use the blocking form, but that still needs a look. Here I only add the includes for `<functional>` and `<tuple>`.